Shader and blend modes on the graphics object are bare unsigned integers. Callers write 1, 2 or 0, and anything compiles, including values that mean nothing. The layer draw scope takes its blend mode as a raw u32 the same way. The modes should be typed and named, so a wrong value fails to build and the intent shows at each call site.

Right now LayerDrawScope takes a u32 blendMode. It picks the shader with `mTinted ? 2 : 1`. On destruction it checks `mShaderMode == 0` to decide between restoring a custom shader through SetShader and restoring a built-in one through SetShaderMode. Graphics uses the same magic numbers: 0 is the custom shader, 1 is textured-multiply, 2 is textured-tint. Nothing ties these numbers to their meaning. I am giving Graphics a scoped ShaderModeEnum and making SetShaderMode, GetShaderMode and SetBlendMode take the typed enums. The scope's constructor, its stored mShaderMode, and its comparisons then have to use render::BlendModeEnum and the named shader modes. I pick a scoped enum over plain named constants so that call sites passing integers stop compiling instead of passing silently.

The scope's header only forward-declares the two enums with u32 as the underlying type, so that header does not need the graphics header. Other callers also have to change. ParticlesLayer passes BLEND_ALPHA where it passed 1. The TD canvas has to map its own modes explicitly rather than cast them. SetShaderMode must still ignore modes that are not built in. The test should pin this down: an out-of-range value cast to the enum leaves textured-multiply in place, and SetShader(nullptr) reports SHADER_CUSTOM.